In a small window the settings panel runs off screen. Opening a second column, such as the highlight colour one, makes the panel wider than the space beside the button column, so some swatches or the picker get cut off. Instead, the panel should fit the space it has, and every control in that column should stay fully visible.

Today the second column always takes its full width. The panel therefore grows to its own column plus that one, whatever room the window leaves it. I'll give the panel a width limit that the content view sets, defaulting to 2 * kColumnWidth so nothing changes unless a caller lowers it. A private secondColumnWidth() will work out how wide the open column can be within that limit, but it will never go below what its swatches and the colour picker need. I prefer this to shrinking the whole panel evenly or scaling the contents, because the first column's rows are fixed and only the colour column has room to give. Long section labels must not push a column wider, so they'll get an Ignored horizontal size policy.

A test should set the limit for the smallest window (800 less the 72 taken by the button column) and open the highlight column. It should check that the panel is exactly the limit wide and that every swatch and the picker lie fully inside the column's rect. The content view also needs to pass the limit on resize, which probably means calling it from layOut().